Several test files each keep their own copy of the same helpers: one checks whether a rename report holds a problem of a given kind, another builds a file tree on disk. The copies have already started to differ, so tests should share one definition of each.

In this test file an anonymous-namespace function, hasProblem, walks report.problems and returns true once a problem's kind matches. The sequential rename test carries the same function word for word. The CLI job tests and the crash tests each have their own make() for building a tree of files, and these two copies already differ: the one in the job-command tests also handles trailing-slash directories and "link:" and "hard:" entries, and the crash-test one does not. Each fix has to be made in every copy, so I am moving these helpers into a shared test header under a testfiles namespace.

Here I include that header, pull the function in with a using-declaration, and delete the local copy. The call sites stay exactly as they are. The shared makeTree has to keep the richer behaviour, because the job-command tests depend on it. Some things still need a look: whether the shared header, and a source file if it needs one, is picked up by every test target's build. Also whether the job-command tests still call things from unistd.h. The existing tests should pass unchanged, which is the check I am relying on.